The stamp search hashes every candidate in full: it copies the hash state saved after the workblock, feeds in the stamp, and runs the ordinary finalisation. That finalisation rebuilds the same padding and length for every attempt, even though only the stamp bytes ever change. The search tries a very large number of candidates, so this repeated per-attempt work is a direct cost to how fast stamps are found. Each attempt should cost as little as possible, and the digests must stay exactly SHA-256 of the workblock followed by the stamp.

Today `stamp_search_digest` copies `after_workblock`, calls `SHA256_Update` with the candidate and then `SHA256_Final`. For a stamp of `STAMP_LENGTH` bytes (32), the final block is always the same: the stamp, then the 0x80 byte, zeros, and the total bit length, which is (workblock size + `STAMP_LENGTH`) × 8. Only the first 32 bytes differ between candidates. So I can build that block once in `stamp_search_make`, store it in `Stamp_Search`, and per candidate copy it, write the stamp over its start, run a single `SHA256_Transform` on the copied context, and read the digest out of `ctx.h` as big-endian words. This does one compression and skips the buffer handling in Update and Final. I keep the Update/Final path for any candidate whose length is not `STAMP_LENGTH`, so odd callers still get correct digests.

The shortcut only holds if `after_workblock` has nothing buffered, meaning the workblock length is a whole number of `SHA256_CBLOCK` blocks. Otherwise the leftover bytes would be ignored, even though the bit length in the block counts them. I still need to check that every workblock passed to `stamp_search_make` meets this. If one might not, the fast path has to be guarded on that condition too. The layout fits: 32 stamp bytes, the 0x80 byte at index 32, and the eight length bytes at the end of a 64-byte block do not overlap.

A test should compare `stamp_search_digest` against a plain one-shot SHA-256 of workblock followed by candidate. It should use several random 32-byte candidates, at least two different workblock lengths, and a non-32-byte candidate for the fallback path. The existing check that a found stamp meets `target` for a given cost should still pass unchanged.